When a device that is already paired under some name connects again with a different key, the pairing prompt looks the same as any first-time pairing. A device that has been reset and an impostor using the same name are both offered as routine. Neither side's prompt says which key it is showing or where the peer connected from. That information should be visible, and a known name arriving with a new key should carry a clear warning. File names containing angle brackets should also be checked end to end, so they arrive under exactly the same name and contents.

Today AppState hands the device only the fingerprints of paired devices, through pairedKeys() and setPairedKeys(). The device layer therefore cannot tell that an incoming name once belonged to a different key. The prompt it raises carries the code, the peer's name and the decision callback, and nothing to set a changed identity apart from a new one. To fix this, the device needs name and fingerprint together. I plan to pass pairedPeers() to it, so the pairing request can report keyChanged along with the fingerprint and the address it came from.

I would rather warn than refuse. Resetting a device legitimately gives it a new key under its old name, and the user has to be able to pair it again. So I build the prompt in one place, a promptFor helper. Its details read "Key " plus the first 8 characters of the fingerprint, which is enough to tell two same-named devices apart. They add ", from " and the address only when the address is non-empty, so a request with no address does not show a dangling "from". When keyChanged is set, the warning reads "<name> presents a different key than before. Pair only if you reset it." The addresses bookkeeping still filters on fingerprints, so in devicesChanged I derive a fingerprint set from the peers for addresses_.keepOnly. The window test also expects the warning to show in the panel, with Decline as the default answer.

In this test file I want a scenario with the Mac paired to "Laptop", then a second instance also named "Laptop" dialling the Mac. On the impostor's side there should be no warning, because it never paired the Mac, and its details should name the Mac's key prefix and 127.0.0.1. Once it approves, the Mac's prompt must carry the warning text and details naming the impostor's key. After the Mac rejects, the warning is gone and the impostor's fingerprint is not paired. That pins down the wording, the 8-character prefix and the direction of the warning.

Separately, the window now has a check that text is laid out literally rather than read as markup. Here I add the transport side of that: a file named "notes <draft> v2 > v1.txt" is sent. The sender's transfer should finish, and its state message is printed if it fails. The receiver should list that exact name, and the file in its receive folder should hold "angles".